The tests for the file-backed settings store and the start-up flow repeat themselves. The "no file yet is no problem" case is checked in the unreadable-stores test, though the first RegFile test already starts from a missing file. A separate StartUp test covers an empty start-up entry, though the start-with-desktop menu test begins from a similar state. Each behaviour should be pinned once, where the scenario already arises, without losing coverage. The suites should also stop carrying includes and using-declarations they no longer need, so they are easier to read and maintain.

In RegFile.ValuesLandInAPrivateFileAndTheStartupEntryInItsOwn, the fixture starts with no file at f.path. A save before EnsureKeys fails and leaves nothing on disk. That is the "none yet" state, but the test never asks the backend whether it sees a problem there. Meanwhile RegFile.UnreadableStoresAreNamedAndLeftAlone loops over two "fine" paths: a fresh one under new/Orvane.reg and one behind a dangling symlink. For each it checks that problem() is empty and that a create, set and query round trip works. The fresh-path iteration duplicates what the first test already exercises.

I'll add one expectation to the first test: right after the failed save, f.user.problem() is empty, noting that having no file yet is not a problem. Then I'll cut the loop in the unreadable-stores test down to the symlink case. The symlink path is what that test uniquely covers. The file gets made in the other folder on the first write, and the link stays a link afterwards, which the lstat/S_ISLNK check and the read of elsewhere/real.reg confirm. I could keep the loop with a single element, but a plain RegFileBackend named linked reads more directly. Folding createKey and setValue into one ASSERT_TRUE is fine because either failing should stop the test. I'll reword the comment so it only claims the symlink case.

The other suite has the same kind of duplication. StartUp.EmptyStartUpEntryLeavesTheItemUnchecked puts an empty Orvane value under kRun and checks that nothing is checked or topmost. MenuCommands.StartWithDesktopBelievesOnlyWhatReadsBack can start from that same empty entry instead of creating the key after startUp. It can assert the unchecked state before toggling, and the standalone test goes away. Since the empty entry now exists before startUp, the explicit createKey after startUp is no longer needed there.

Last, the includes. After this cleanup, <random>, <vector>, fakes.h and the string_literals using-directive look unused. std::string is still used, so dropping <string> probably relies on it arriving through another header such as test_support.h. I need to confirm that against the build rather than assume it.